The SIDI data-update wizard gives the operator no totals. After the download from SIDI, the update page shows only its note. At the end of the review pages nothing says how much was done. The operator cannot see how many certified pupils came down from SIDI, how many of those were paired with pupils in the local archive, or how many local registry records the review pages corrected. The wanted outcome is a plain summary line under the note on the update page, giving downloaded and paired counts. The last review page should give the same line plus the corrected count, so the operator can check the result before closing.

Today EseguiScarico clears m_scaricato, runs ScaricaSede for the selected site and reports errors. When it finishes it hands back whether the download worked and keeps no count of what came in. The tsOK page holds one bold label, laNoteOK, filled from NotaAggiorna, and then a stretch. PaginaRevisione builds every review page the same way: a grid plus an empty-state label kept in m_vuote. PageChanging calls m_dati->LasciaPagina(from), which is where a review page writes its corrections. Nothing keeps a running total of those writes, so the end of the wizard cannot report them.

The figures come from three places. The downloaded count is the size of cdsDatiSOGEI and the paired count is the size of cdsquSelDati on the data module. I want both read straight after a successful download, inside EseguiScarico when m_scaricato is true. Reading them later would risk counting after a page or group filter has changed the query, so I store them in m_scaricati and m_abbinati. The corrected count has to build up across pages. After LasciaPagina returns I add m_dati->RigheAggiornate into m_aggiornati. I only do this when leaving ts03, ts16_22 or ts23, the pages that correct the registry. I believe RigheAggiornate holds the figure for the last page left, but that still needs a look in the data module. m_aggiornati goes back to zero at the start of every download, so a second download does not add to the first.

For display I add one plain label under laNoteOK on tsOK. The last review page, tsOtherState_NotValidate, gets a bold label that PaginaRevisione creates only for that page id. The constructor sets laConteggiFine to nullptr just before that page is built. I fill the text in PageChanged rather than when the page is built, because the counts do not exist until the download and the reviews have run. One const helper, Conteggi(bool Aggiornati), builds the shared "Alunni scaricati da SIDI: … - abbinati all'archivio locale: …" text. It appends " - anagrafiche corrette: N" only for the final page, so the two labels cannot drift apart. If m_dati is missing it returns an empty string.

There are edge cases. If the download fails, m_scaricato stays false and the old downloaded and paired counts are not overwritten. Because the final label is made inside PaginaRevisione, it exists only if that page is added. PageChanged guards the page id before touching it. Declaring the two labels and Conteggi as public members next to laNoteOK keeps them reachable from the tests. The three counters go in as private ints set to 0.

The end-to-end wizard test should pin the exact text of laConteggiOK right after the download step, comparing it with the record counts it reads from dmZupDati(). The test should assert both counts are above zero so the check means something. At the end it should pin laConteggiFine with "anagrafiche corrette: 1", the single correction the scenario makes on ts03.

The same round also adds a check that the state legend shows its last row whole, both columns, inside the viewport once the window is exposed. That is separate from this file's work.